When the desktop un-maximises a top-level window, it moves the window back to the place it had before it was maximised. That place can be the whole work area or more once the frame is counted, so the window has to be pulled back inside the work area. Today this correction runs from a deferred zero-delay timer. That is fragile: the desktop's placement can arrive after the timer has already fired, and the window then stays partly off-screen. After every un-maximise, the window should end up inside the work area, whether the new geometry comes before the state change or after it.

Today UpdateTopLevelState, on seeing that a window has been un-maximised, queues a QTimer::singleShot(0, …). The timer looks the HWND up again through WindowOfWidget and calls HoldInWorkArea inside RunGuarded. The comment admits the desktop's new place may arrive before the state or after it. A zero-delay timer only covers the first case, plus the second case when the geometry happens to land within the same event-loop pass. If the geometry change comes later, UpdateTopLevelGeometry applies it with SetWindowPos and nothing holds the window inside again.

I want to do the clamp right away, inside UpdateTopLevelState, which covers the place-before-state order. I also want to set a per-window flag on PlatformWindow, HoldWhenPlaced, so the next geometry update clamps once more after its SetWindowPos. That covers the place-after-state order. UpdateTopLevelGeometry takes the flag with std::exchange, so it acts only once and does not fight later geometry the user sets. The flag is cleared only after the early return when the rect is unchanged, so a stale flag can still catch an unrelated move later. Every state update also overwrites the flag, so a re-maximise cancels a pending hold. HoldInWorkArea may end up destroying the window through application code. So I check IsLiveWindow before the hold in the geometry path and after it in the state path, and return before sending WM_SIZE if the window is gone. With the timer gone, the QTimer include goes, and <utility> comes in for std::exchange.

A test should un-maximise with an oversized restore rect in both orders, geometry then state and state then geometry. In both it should check that the window ends up within the work area. It should also check that a later, user-driven move outside the work area is not clamped.